The remote unit's reset tests only start the program the way a person would: from a terminal, with the ordinary environment. In the field it runs as a service instead. Standard input comes from /dev/null, output goes to a pipe, and nothing in the environment names a display. That is the case where the unit's LCD and keys are the only way to talk to it, and no test covers it. I want a test proving that, started like that, the program still detects the unit and shows the question on its LCD. The end of standard input must not count as an answer, and Enter on the unit must still announce the reset and end the program cleanly with code 0. While I'm in there, the start-and-wait-for-the-question steps are copied into several test files and should live in one place.

Today this file has its own StartAndWaitForTheQuestion that takes the rig and a model line. It starts the unit and then the program, and waits for three things: the model line in the output, kPrompt2 in the output, and kPrompt1/kPrompt2 on the unit's LCD. The faults test file has a near copy that hard-codes kClassicLine and skips the kPrompt2 output wait. Two copies that already differ will drift further. A third test that needs the same start-up would make it worse.

I'll give the rig itself a StartAndWaitForTheQuestion that takes a timeout and an out-parameter for the reason it failed. The local helpers in both files shrink to one ASSERT_TRUE on that call, streaming the reason. The rig method should probably report failures as text rather than assert, because gtest's ASSERT only returns from the function it sits in. It would also not give a useful message from inside a shared fixture. The parameterised model test then no longer passes GetParam().modelLine to the helper, and the model-specific check moves entirely to ExpectWholeReset later in that test. I still need to check that the rig method waits for something model-agnostic. The old wait for the exact model line at start-up goes away, so the question must not be taken as shown before detection has really happened.

The main gap is the service-style start. Every existing test uses the default StartProgram, which puts the program on a terminal with the inherited environment. A daemon gets none of that. If the program falls back to a graphical or console front end whenever it sees a display, or treats end-of-file on standard input as a keypress or a reason to quit, the unit would be ignored or the reset would happen by itself.

The new test starts the unit the usual way, then builds ProgramRun::Options by hand. It sets BEOS_ROOT to the rig's root and sets onTerminal to false. It also unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and BEOS_DISPLAY, so nothing inherited from the machine running the tests can point at a display. I'm not using the shared helper here because it uses the default start. This test needs its own options, and it waits for kClassicLine directly. It deliberately does not wait for kPrompt2 in the program output, since the point is that the unit alone carries the dialogue. It waits for the prompt on the LCD instead.

The subtle edge is end-of-input. Standard input is /dev/null, so it reports EOF straight away and on every read. Waiting only for the prompt would not catch a program that reads EOF a moment later and resets. So the test lets the unit see at least 20 more polls, using WaitForPolls from the current PollCount, and then checks that kAnnounce1 never appeared in the output. Counting polls ties the wait to the program actually running its loop rather than to a wall-clock sleep.

After that, Enter on the unit must put kAnnounce1/kAnnounce2 on the LCD, and the program must exit on its own within kGenerous with code 0. ExpectWholeReset with kClassicLine then checks the whole run, including that the reset line comes before "UserInterface exiting". That pins the full dialogue from detection to shutdown, driven only by the unit.